When the desktop host runs in English, Italian words still turn up on screen, and the reverse can happen in Italian. Combo box entries are one known leak. A language picked in the settings dialog also needs to reach the open window, not only a fresh start. Whichever language is chosen, everything a person can read should be in that language alone. That covers the main window, its menus, toolbar and tooltips, both range dialogs, and the settings dialog, including Qt's own buttons. A mixed screen looks broken and confuses users.

The host already picks its own words per language. Each action is registered with an Italian and an English text, as with "Nuovo"/"New" and "Elimina"/"Delete", and `use_qt_translations` installs Qt's Italian `qtbase` translator only for "it". Form content does not all go through that path, though. `QtCombo::refresh` fills its list straight from `model_->ItemText(i)`, so combo entries keep whatever language the form definition carries. Other readable places, such as tooltips, menu titles and grid headers, may have the same gap, and I need to check each of them.

The combo fix is small. Each item goes through `session()->caption(...)` when a session exists, the same way other captions are mapped, and falls back to the raw text otherwise. The larger job is making sure no similar leak remains. Checking widgets one at a time would miss the next one somebody adds. So I want a test that gathers every readable string under a window and checks it against a vocabulary of words that belong to only one language.

Collection walks `findChildren<QWidget*>` from the root. It picks up window titles, tooltips, label and button text, menu titles, combo items, `QTableWidget` horizontal headers, and every `QAction`'s text. It strips '&' mnemonics and trims whitespace, and it skips empty strings.

The vocabulary comes from `standin::caption_pairs()` plus the host's own pairs. I only keep a pair when the Italian and English differ, because a shared word proves nothing. "Browse" appears twice on the English side, once for "Visualizzazione" and once for "Sfoglia", and that is harmless. Matching uses whole words with Unicode-aware boundaries, so a word inside a longer word is not flagged. Each hit reports both the full text and the offending word, which makes a failure readable.

The test runs for both "it" and "en". It opens the host and requires more than 40 texts in the main window, so a collector that quietly finds nothing cannot pass. Then it opens the two range dialogs, FRMPD_ADDCALENDATT through BTN_INSMULTIPLO and FRMPD_DELCALENDATT through BTN_CANCMULTIPLA. Each dialog is captured inside `when_modal`, must show more than 10 texts, and is closed with BTN_ANNULLA. If a dialog never opens, that is recorded in `missed_`. Next the test triggers the settings action, closes that dialog with Escape, and checks that Qt's standard button reads "Cancel" or "Annulla". That one check pins down whether the Qt translator is in place. All the hits are collected and reported together.

A second test covers switching languages while the host is open. It starts with the default options and expects the "new" action to read "Nuovo". Then it calls `apply_options` with language "en" and expects "New", and expects LBL_PROGETTO to read "Project" with '&' removed. It also runs the whole-window scan for stray Italian, switches back to "it", and scans again. After each switch I flush `DeferredDelete` events. The previous window is probably torn down with `deleteLater`, and its widgets should be gone before the scan runs. The test file needs `QMenu`, `QRegularExpression` and the standin dictionary header. In the host source I only tidy the include order and the line wrapping.